The creator hard-codes where each normalization value goes and which object a field comment attaches to. NR, NT, NB, NP and BR each have their own member and their own placement in the tables and parent. Comment targets come from a long chain of special cases by record type and field. The created dialect's description should drive both, so that the dialect and the writer cannot drift apart and a change of schema does not need matching edits in the builder.

At present the builder keeps five separately named Json members: gammaNormalization_, transitionNormalization_, betaNormalization_, particleNormalization_ and branchingRatio_. The N record handler and the PN record handler each carry an if-chain from key to member. assemble() then places each one by hand: BR goes under parent.branchingRatio, NR and NT go into gammasTable, and NB goes to betasTable or alphasTable depending on alpha mode. attachComments repeats this pattern for comments, with branches for the spectral shape, J, M, MR, T on widths, coefficients and kept fields, then falls back to quantityLocation. The dialect description probably already lists the normalization places (key, anchor, path, alphaPath) and a commentPlace per field. So the cleanest fix is to index the values by that list, not to keep a parallel hand-written mapping.

I'll replace the five members with a std::array of five Json values in the order of the description's places. I'll add normalizationValue(key) to look one up, tableNormalizations(table) to collect the Document-anchored ones per table (using alphaPath in alpha mode when it is non-empty), and commentTarget for the per-field comment object. Parent-anchored places get set on parent_ in the loop in assemble(), and the tables are built by looping over kTables. Some edge cases need care. A PN record must not reach BR, so the lookup is filtered out there. Unknown keys still warn. The array size is 5 while places come from the description, so I still need to check that the description has exactly five places. Tests should pin down that NB lands in alphasTable for alpha decay and in betasTable otherwise, that BR ends up under the parent, and that comments on J, M, MR and S keep their current targets.